When the bench follows one of its receivers, the VISUAL view still plots around the user's own reference point and not around the bench test's reference. So the positions make no sense against the test. VISUAL should plot around the bench's reference while a receiver is followed. Afterwards it should return to the user's own reference, and the bench's reference must never be saved as the user's setting.

Today TVisualForm keeps a single `reference`. The reference edits show it, the plot centres on it, and StoreSettings writes it to the settings through SaveVisualSettings. If the bench simply overwrote `reference`, the test's coordinates would be persisted, and the user's point would be lost when following stops. So I keep the user's own value in an optional `ownReference_` while another one is lent. The first lend saves the current reference. Lending again, for example when switching receivers, keeps the saved original. Passing nullopt restores it. If nothing is lent and nullopt comes in, the call does nothing and the plot is not cleared. On every real change I call ShowReference and ClearPlot, because the old plot was drawn around the other centre.

StoreSettings must save `ownReference_.value_or(reference)`. That way a form closed mid-follow still stores the user's point. The caller, BenchDock::Follow, converts the bench reference from degrees to radians. A test should follow a receiver and check that the reference latitude, longitude and height match the test's. It should then follow -1 and check that the original latitude is back.